The session cursor, temporary cursor, chain, lock and index files are all opened, renamed and removed by full path. Every call therefore looks up the chains directory again. If that directory is replaced by a symbolic link after it has been set up, later writes go wherever the link points. The files should stay in the directory that was actually opened. Error messages should still name each file by its full path, as they do today.

Today every platform helper (open_regular_file, open_file, open_or_create, stat_path, rename_file, remove_file) takes a path and walks it from the start on each call. The only component that refuses a symbolic link is the last one. The session code joins chains_dir with a file name and passes that path along, so the directory part is looked up again every time. open_failure uses stat or lstat on the path to explain a refusal, which has the same weakness. I want to open the directory once, refusing a final link with the same wording open_file uses ("P is a symbolic link, not a directory"). I then keep that descriptor next to its path and reach each file with openat-style calls on one path component. The alternative is to check the directory before each call, but the directory can still change between the check and the open. Holding the descriptor avoids that gap.

To avoid two copies of the regular-file checks (O_NOFOLLOW, the single-link rule, truncating only after fstat), I will move the body into a helper that takes a directory descriptor, a name and a display path. The by-path forms pass AT_FDCWD. open_failure should use fstatat with the same descriptor. path_of builds the message path. The lock needs its own open file description, so that a whole-file lock is kept apart from other descriptors, which is why reopen_folder exists. sync_folder treats EINVAL as done, as sync_parent_directory does. The callers (write_temporary, write_new, cursor_path) switch to the folder forms, and SessionFiles needs bare file names alongside its paths. Tests should pin down several things: swapping the directory for a link after it is opened leaves writes in the original directory; a link at the directory path is refused with that message; and a final link at a file name is still refused.